Revocation lists are cached in one folder inside the installation's shared data folder, and every user's process reads and writes there. A list placed there by another user, or an older list the authority really signed, can decide whether a signer counts as revoked. When the issuer is not known, a cached list is even taken without being checked. The cache should move to a private folder for each user. The installation's copies should stay readable, but only when they are trustworthy and of a sensible size, and the newest usable list should win. Without an accepted issuer, no list should be used at all.

Today the revocation code keeps its CRL cache in the common data folder. The tests model this by deleting `_cache` to mean "no cache". Without an issuer, a cached list is taken unchecked and the result carries issuer code 2. Two existing tests pin that down: `without_the_issuer_a_cached_list_is_taken_unchecked_and_said_so` and the LDAP test, which expects `Revoked, 2` with `std::nullopt`. The shared folder is the root of the problem. Anyone who can write there can plant a file, and nothing checks who owns it or what kind of file it is. A list that is genuine but older still verifies under the CA's key, so it could hide a revocation it predates.

I split the cache in two. `crl_cache_folder` becomes the user's own folder under `$XDG_CACHE_HOME` (only when absolute), or else `~/.cache`, at `velin-manager/crl`. It is made with mode 0700, checked with lstat to be a real directory owned by the effective user, and tightened back to 0700 if it has been opened up. The old shared location becomes `crl_seed_folder`, a read-only seed the installation provides. Downloads only ever go to the user's cache. I could instead lock down the shared folder, but another user's file there could never be replaced, and the code already expects a per-user writable spot. A failed save is traced as "Errore durante il salvataggio della CRL.", so the case with another user's expired seed must not produce that trace.

A seed file is read only if it is owned by root, is a regular file that is not reached through a link, and is not a FIFO that would block the open. It also has a size cap. The test reads a 3.9 GB sparse file and a 64 MiB + 1 byte file and expects both to be refused, the first without reading more than a mebibyte, while 40 MiB is accepted. The cap is therefore 64 MiB, checked before reading. Within one `check_revocations` call, each list file should be read once for all signers. The test measures this with rchar from `/proc/self/io`: the bytes read must be at least 40 MiB and under twice that.

When both the user's list and the seed are usable, the newer one wins. The CRL number decides over the dates when both lists have one. A newer list that fails verification must not hide an older good one. A list signed with a fresh key and number 9 loses to the valid seed.

Without an issuer that chain building accepts, no list is fetched or read, and the result is `Update_disabled` with code 2. The trace reads "La lista delle revoche non può essere verificata, perché manca l'emittente del certificato." This covers a forged certificate with the real issuer name but the wrong key (even when `_ca` is passed), an issuer that is an end entity, and a CA without keyCertSign. The test counts nine such traces and no "Verifica CRL HTTP". A self-signed signer now needs CA:TRUE to be the issuer of its own list, so its recipe sets `authority = true`. The test PKI needs `authority`, `key_usage`, a CRL `number` and `pem_of_crl`.

The tests in this file must follow. `put_in_seed` writes into `_seed` and chowns the file, 65534 for another user and 0 by default, since the tests run as root. "No cache folder" now means pointing `XDG_CACHE_HOME` at `/dev/null/cache`; the seed is still read in that state. The tests that still pass `std::nullopt` expecting a checked result now pass the issuer, and the request counts drop by one. A separate cache test pins the folder's location, its permissions, and the refusal of planted links, files and foreign folders.